Today the agent rotates its log at startup, before it knows whether it is the only running copy. If a second copy starts while one is already running, it can move the running copy's agent.log aside. Rotation should happen only in the copy that holds the lock, and a second copy should just add its lines to the existing log.

Right now setupLogging calls rotateLog on the path before opening the FileSink. That local rotateLog checks base::fileSize against kRotateAt, removes path + ".1", and renames the log onto it. All of this runs before runEntry hands off to startAgent, which is where the lock is taken. So any invocation, including a second copy that is about to find the lock held and exit, can move the running agent's file away. Simply moving the call later in this file is not enough. The sink already has the file open, and on some platforms the handle would follow the renamed file. The rotation has to close the handle, move the file, and reopen it, all under the sink's own mutex. That belongs in FileSink::rotate.

In setupLogging I drop the early rotation and hand a rotate callback through Logging, capturing the sink and kRotateAt. runEntry passes it into StartArgs, and startAgent calls it only when lock.held(). When the callback returns true, startAgent writes the version line again so the fresh file starts with it. My local rotateLog becomes a thin wrapper over base::rotateLog. The stderr-only path leaves rotate empty, so startAgent has to check it before calling. Tests should pin three things: a second copy leaves a full log in place, the lock holder moves a log of kRotateAt or more to ".1", and writes after rotation land in the new file.